A CHARSET parameter with an unusually long name, longer than any known set's, should behave like any other charset no decoder knows. The value should be read as before, and the full name reported among the unreadable charsets. Today that case is not pinned down.

For a name no decoder knows, the reader already keeps the value readable: in the existing test, "caf\xE9" comes out as "café", and names like X-KLINGON and X-VULCAN are listed by unreadableCharsets(). A name far longer than any real set's is an edge that the lookup path probably has not been exercised on. The length may meet a fixed bound somewhere, and that needs a look. The likely failure is that the lookup, or the name kept for reporting, gets cut short or treated differently. I would rather have the long name go through the same lookup as any other than add a special rejection. A text cut to a byte limit is handled separately, where the cut stops before a character it would split and keeps stray continuation bytes.

The test uses a 300-byte name of 'X'. It checks that the organization still reads "café" and that unreadableCharsets() holds exactly that whole name, not a shortened one.